In a small window the goal panel works poorly. The error line ("Best Error: …" and its detail) widens the panel or gets cut off, and the detail often just repeats the value. Goal cards must be at least 150 pixels tall, so with a few goals the view scrolls even though a short plot would be readable. The goal table and the contribution bars redraw once per goal on every iteration. The table does not say whether each goal is met. A goal plot's "Save Image..." never reaches the window. The panel should fit a small window, show each goal's status, and stop this redundant redrawing.

Today GoalErrorTextView puts the caption, value and detail into three QLabels and sets their full texts. A label's size hint follows its text, so a long error string sets the panel's least width: the panel either grows or clips the text. The tooltip is empty unless the view is stale. The detail label shows whenever the error is the best and the detail is non-empty, even when the value already begins with that detail. I want the view to have its own modest minimum width, sized to something like "Best Error: 0.0...". I will keep the full value and detail in m_valueText and m_detailText and have an elide() step, run on resize and after each update, fit them into the width. The value gets room first and the detail gets what is left, each elided at the right. text() should still return the full texts so callers and tests read the real error rather than the elided one, and the tooltip should carry that full text, with the stale note appended on a new line. The "not calculated yet" branch has to clear both stored strings so nothing stale gets elided later.

For the repeated detail I compare trimmed strings. The detail is dropped when it equals the value or when the value starts with the detail followed by a space. Otherwise it is shown as given. That leaves real extra information intact and removes the echo.

GoalTextView and ErrorContributionGraphView both rebuild completely on each goalChanged. One iteration changes every goal, so the table HTML is rebuilt n times per iteration. The model offers isChangingGoals() and a goalsChanged signal for batched updates. Each view will ignore goalChanged while the model is changing goals and rebuild once on goalsChanged. A single goal edited outside a batch still updates immediately. The alternative is a timer that coalesces updates, but that adds latency and test flakiness, and the model already knows where a batch begins and ends.

The table gains a Status column. Its cell comes from the shared verdict helper in goalverdict.h, so the wording matches what the rest of the UI says about a goal being met. Each row now closes its tr after appending that cell, and the header gains a matching th, so the column count stays consistent.

For the cards, relayout() currently clamps the card height between 150 and 330. I will lower the floor to 96, enough for a plot with its axis labels, and name both thresholds as constants. A card below 150 has no room for the history strip, so setCardHeight hides the history graph there. From 150 up it keeps the existing quarter-height clamp of 40 to 90. The overall error history has its own page, so losing the strip on short cards costs little. While wiring the cards I will also forward each goal graph's saveImageRequested through a new GoalErrorGraphsView signal so the window can handle it. That signal needs a declaration in the header.

Tests should check several things. text() returns the unelided strings when the panel is narrow. A detail equal to the value, or a prefix of it followed by a space, is hidden. The table has a Status column. An iteration batch produces one rebuild, not one per goal. At a small window size, such as 800x500, the goal plots fit in view without scrolling, and the history strip appears only on cards at least 150 tall.